A printout with a very long text, such as a member card issued with an address of thousands of characters, comes out as a page as wide as that text. The receipt is then unreadable and far wider than the roll or the 60 mm layout. Long texts should wrap within the paper instead, keeping at most four lines and ending the last kept line with "…". The lines after it, such as "电话:", should follow as usual. This should hold for saved PDFs and for jobs sent to a printer. Lines should also no longer crowd into a taller line above them.

Today a printout goes to the PDF device exactly as laid out. Page size comes from layoutMillimetres, and textWidthMillimetres measures the widest text. So a line that is too long simply widens the page. There is no wrapping step between layout and drawing. An address of 3,000 "路" therefore yields a page thousands of millimetres wide instead of 60. The fix is to fit the printout to a width before it is measured for the page: break text that runs past the paper into lines, keep four, and end the fourth with "…".

The wrapping must use the device's real font metrics, not the layout's estimate. Otherwise the break points disagree with what gets drawn. Fonts may only be used on the screens' thread, as the existing comment says. So I will run the fitting through printWorker().runOnHomeThread, as textWidthMillimetres already does. A small measurer owns a scratch QBuffer and a QPdfWriter at kPdfDpi. It caches one QFontMetricsF per point size in a map, since a printout has only a few sizes. It converts horizontalAdvance from the writer's logical DPI into layout units. I will pass it as a callback to a fittedToWidth step with PrintMetrics::Pdf. That keeps the fitting logic independent of the device and lets it be tested apart from it.

The width to fit to needs care. For a PDF file, or any job that is not a receipt, it is the printout's paperWidth. For the receipt printer on a queue with a roll width, it is the roll minus the left and right margins, in layout units. The thermal-printer test needs this: the long item's discount must end past 62 mm on an 80 mm roll. Wrapping at the 60 mm layout width would break a line that fits the roll. So submit takes the laid-out printout, computes the printable width, and fits before it chooses the page. saveAsPdf takes the laid-out printout too and fits at the paper width. Failures are still built from the unfitted printout, so the setting names and counts do not change.

Measuring with true metrics has a side effect on ordinary receipts. The lines below the 14-point separator now clear it. That adds 10 layout units, 1.25 mm, to the receipt. The fixtures have to follow. The no-printer receipt becomes 123.75 + 1.25 + 8 mm long. The CUPS page becomes 60 × 125. The custom-length thermal case becomes 58 × 125. The inked bottom bounds move down by 1.25 mm. The fixed-length 80 × 210 case should stay the same, since it is still the nearest size that holds the receipt.

Edge cases I want to respect. A text that already fits must come out unchanged. The cut is after four lines, so a moderately long address keeps its full wrapped lines and gets no ellipsis. The roll override applies only to kReceiptPrinter jobs on a queue that reports a roll width. Other printers keep the paper width.

The new test issues a card with fkdy set to "1" and a 3,000-character address. It prints with no printers installed, so the card is saved as a PDF, and expects exactly one file. The page should be 60 mm wide within 0.4 mm. The text lines should contain one starting "地址:" followed only by "路". The third line after it should end with "…", and the next line should be exactly "电话:". Together these checks pin the wrapping, the four-line cut and the ellipsis, and show that what follows is untouched.